When a stored sort has written and flushed the database but then fails to retire its journal, the sort is finished. Today that is reported as a failure, as if nothing had changed. The failure-injection tests should accept this case as done, with a flag saying the journal could not be retired. The journal-undo test should check damage through the common predicate rather than a single field.

The relink fault test walks each failure point and, for every run that is not the final clean one, expects err::writeData. It also expects the old order in the index and sortItem reset to noItem. A fault that lands after the file is written and flushed can only hit the journal's retirement. By then the new order is on disk, so insisting on a rollback is wrong. Now such a run comes back err::ok. Then I check store.file.retireFailed and move on instead of comparing against `before`. That mirrors the tool tests, which treat a retire failure as done with one warning. I don't loosen the writeData check for the other points. Those still must leave the chain walkable and the old order intact.

In the several-runs journal test, I replace the direct read of store.file.damaged with damaged(store.file). Probably more than one field can mark the file unusable now, and one helper keeps the tests from drifting. The undo must still restore the bytes exactly, and a re-sort must still reach `sorted`.